The forge in Emberpeak's picture looks wrong. It is a single smooth dark slab with rounded corners and an arched mouth cut into it, so it reads as a panel stuck on top of the illustration, not as something built in the scene. The forge should look like masonry: a stone hearth under a hood that narrows up to a chimney, with visible coursing, a shadow on the ground and a stone-framed arch. The mouth should stay cold on the earlier page and glowing on the page where the forge is lit.

Right now the page's front drawing fills a `RoundRect` at 420,200, 160 by 130 with corner radius 20, in a flat 0x3a3034. It then cuts a semicircular-topped mouth centred at 500,275 with radius 42 that runs down to y 330. The mouth is filled near-black when `n == 29` and orange otherwise. For `n == 31` a warm `RadialGlow` goes on afterwards, on top of everything. The comment calls this "Furnace mouth and anvil". The flat rounded rectangle is the problem: it has no form and no edges, and it casts nothing, so it sits on the picture like a sticker.

I will move the drawing into its own `Forge(Canvas&, bool lit)` next to the other scene pieces such as `ClockFace`, and call it from the page with `n == 31`. That change of condition needs checking. The old code treats every page except 29 as lit, and the new call lights only 31. If this case covers only pages 29 and 31 the two agree, but I need to confirm the case's page range before relying on it.

I considered a lighter fix: drop the corner radius, or put a gradient on the existing rectangle. That would still be a box. A chimney silhouette drawn with `Poly` gives the hearth, a hood stepping inward, and a narrow stack. Filling it with `StoneFill` and then laying courses clipped to the same outline makes it read as stone. I run the courses from an `Rng` seeded at 29 so every render produces the same stones. Each course gets a random height and a random starting offset, so joints stagger from course to course. Each stone gets a thin lit band at its top and a shaded band at its foot. Before the outline I add an oval shadow at the base, and before the clip is popped with `cairo_restore` the soot over the mouth and up the hood; once it is popped, a highlight along the left-hand edge (the side facing the light), and a separate lip capping the chimney. The helpers I'm leaning on (`NoteOutline`, `StoneFill`, `OvalGlow`, `Lighter`, `Darker`, `AddStop`) are probably already used for other pictures, but I'll check their signatures.

The mouth keeps its arch at 500,275 radius 42 but now comes down to 334, where the stonework meets the ground. When lit, it gets a radial gradient running from pale yellow through orange to a deep ember, not a flat orange. When cold, it keeps 0x151215. A ring of wedge joints between radius 42 and 56, plus the outer arch, frames it as voussoirs. The stone colour itself shifts warmer when lit.

The big warm glow now belongs to the forge. It is painted before the mouth, so the fire sits on top of its own light rather than under a haze. That means removing the page's own `RadialGlow` at 500,300 so it isn't doubled. The rune gem and its glow at 380,250 stay on the page under `n == 31`. The inline comment should now refer to the forge and its anvil. I need to make sure the anvil is still drawn wherever it was before, because nothing in the forge routine draws one.

For tests, I would render pages 29 and 31 twice each and require identical output, to prove the seeding is stable. I would sample inside the mouth and expect dark on 29 and bright orange-yellow on 31. I would sample just inside the outline and just outside it to confirm the stonework stays within the silhouette. I would also check that page 31 still shows its gem.